The `python` tool's description and the system prompt each promise the model a fixed list of Python packages. The two lists disagree with each other, and neither necessarily matches the environment that is actually delivered. The prompt mentions pdfplumber and OCR. The tool description mentions scipy, statsmodels, pypdf and others. When the model imports a package it was promised and the import fails, it wastes steps. Both texts should name only the packages the environment really contains, and both should name the same ones. When nothing worth naming is installed, neither text should list any package.

Today the python tool registers with a hard-coded `kDescription` constant. That constant claims pandas, numpy, openpyxl, matplotlib, seaborn, scipy, statsmodels, python-docx and pypdf are installed. Separately, `build_system_prompt` hard-codes "pandas, matplotlib, openpyxl, python-docx, pdfplumber, OCR…". The two are maintained independently, so they have already drifted apart. Neither one is derived from what the environment holds. The fix is to make both texts come from one source: a list of the environment's notable packages, read through a shared helper.

I am moving the tool description into a function, `python_description`. It takes the package list from `environment_packages()` and builds the text, and the registration calls it. The prompt's `PromptInputs` gets a `python_packages` field, filled from the same `environment_packages()`. The Python line formats it with `package_list_text` and a trailing ellipsis. If the list is empty, the parenthetical is dropped entirely, so the line reads "via the `python` tool. Use it…". I am not regenerating the string in each place, because that would let them diverge again. The rest of the description text about sandbox paths, KESTRUNE_WORKSPACE, project=<id> and library scripts has to carry over into the generated description unchanged. One open question is cost: registration runs at static-initialization time, so `environment_packages()` must be usable there. If it reads a freeze listing, it should probably cache the result rather than re-read it for each prompt.

Tests should pin several things. The prompt names exactly the filtered packages from a freeze text. Noise such as dbus-python and python-apt is dropped. Pillow appears with its proper casing, and tesserocr carries its OCR language hint. Neither the prompt nor the description mentions absent packages such as pdfplumber, scipy, rapidocr, pytesseract or python-pptx, or the bare "OCR…". Every package named in the prompt also appears in the tool description. When the Python path is missing, no package names appear at all.